Several test files for the twice-NAT address/port table code do not match the project's clang-format style. Some lines run past the column limit, and some wrapping and one-line function bodies are inconsistent. I want these files to come back clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In this file, the HelperTest fixture's member initialiser for `helper` calling `Bf::twiceNatAddrPortTableHelperFactory(kDevice, 0xFFFF)` goes past the column limit. The `EXPECT_EQ` on the handle-map walk in `GenericEntryCollectionSeesThePairs` is wrapped differently from how the formatter would lay it out. The fix is only whitespace: break the initialiser after the `=`, and put the expected map on its own continuation line. The expressions themselves stay untouched, so the assertions and fixture setup are identical.

The sibling test files need the same treatment. That covers the one-line `PrintTo` bodies, the trailing-comment alignment in `WalkCase`, the long `walkCases` initialisers, and the long `EXPECT_THAT` and `EXPECT_EQ` calls. The `SPEC_CLASS` macro is the one place where I would not just accept the formatter's output, because it mangles the braced initialiser. I'd lay it out by hand and fence it with clang-format off/on. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files should produce no further changes.